The table library lives under a "monsters" directory and namespace, and its core names assume monster codes: MonsterTable, OpenMonsterTable, SetMonsterCode, CodeChange. The same reading, journalling and undo machinery is meant to serve other server tables as well, and these names make that use look wrong and misleading. Rename the library to describe what it actually handles, which is server tables and field values. Behaviour must stay exactly as it is. Every caller, including the command line and the tests, should build against the new names, and no old monster-specific spellings should be left in the library's interface.

Today this test file pulls its headers from monsters/… and sits in pelorin::monsters. Through the public API it checks Paradox and SQLite reading, refusals on damaged or foreign files, lock-file warnings, the journal line format and name text. All of that is general table handling, yet the types are named for monsters: MonsterTable is the result of OpenMonsterTable, and CodeChange is what the journal records.

The need is naming, not behaviour. The library is moving to server_tables. The table type becomes ServerTable, opening becomes OpenServerTable, and the journal's change record becomes FieldChange. Setting a value becomes SetFieldValue with a SetValueRequest, and records are TableRecord. I could keep the old names as aliases to ease the move. But that would leave two spellings for one thing, and the point is that callers stop saying "monster" when they mean a table. So I am making a clean rename and updating every user in the same step.

Some names deliberately stay. The data still concerns monsters in these fixtures, so folder names like "monsters", the file Monster.DB, monster_fixture.h, and the SQLite refusal text "no usable Monster table" are all unchanged. They describe test data or a real table name, not the library. In the same way, FieldChange keeps its old_code and new_code members as the other tests use them. The CLI's ListMonsters keeps its name too, since it is a user-facing command. Only its references move to server_tables::ServerTable and TableRecord.

Here the include block is re-sorted because server_table.h now sorts after paradox_format.h. The namespace opener and the closing comment both change. ExpectRecords takes a const ServerTable&, and the two journal tests build a FieldChange. One WithChangeLine expectation gets rewrapped across two lines, probably because the longer identifiers elsewhere pushed formatting to be rerun. The assertion itself is the same.

Beyond this file, the implementation file moves to server_tables/server_table.cc with the renamed entry points, and its internal helpers, ReadTableWith, Write and JournalChanges, now return the new types. The write and undo tests and the CLI commands also switch namespaces and headers. I still need to check the build files and any other includes of monsters/ headers: byte_pieces, name_text, recovery, table_kinds and file_operations. Any of those left on the old path would fail to compile, which is the cheapest way to catch omissions.

No new test is needed, since behaviour is unchanged. The existing suite pins the result down. The same expectations must hold for record positions, names and codes, for highest_code values of 32767 and 2147483647, and for refusal kinds. The lock-file warning text and the journal round-trip and mark parsing must also match. If every test passes unchanged apart from identifiers, the rename has not altered semantics.